When the stored settings hold a MaxFieldCount or BufSize that the spin boxes cannot show (zero, negative, above 32767, or wider than 16 bits), the program probably loads the raw number into its settings record while the spin box shows something else. The record, the visible controls and the repair option word can then disagree, and the field count can spill past its 16-bit slot. Loading should bring such numbers to the nearest end of the allowed range, 1 to 32767, and leave valid values alone. The settings tests should compare whole settings records.

Today these tests read the controls back through a local helper, FromControls, which copies each checkbox, spin box and the temp folder text into a TSetting, plus the two filter indexes from Settings(). A second helper, CompareSettings, checks the fields one by one. The other program's settings test carries its own copy of the same idea with a different struct. Each copy has to follow every field change by hand, and none of them covers what happens when the stored numbers are out of range.

The gap I want closed is loading. A QSpinBox clamps whatever value it is given, but the record the window keeps probably takes the stored integer as it is. So a stored MaxFieldCount of 0 or 70000 can leave Settings() holding one number, udMaxFieldCount showing another, and GetRepairOptions() putting yet another into its upper 16 bits. A value wider than 16 bits would not fit that slot at all. The fix belongs where the record is read: both numbers are clamped to 1..32767 on load, so everything that follows starts from one consistent value. Clamping only when the window fills its controls would still leave the record wrong. Rejecting the value and falling back to the default would throw away a user's near-valid choice. Taking the nearest end of the range is the least surprising outcome.

For the comparisons, I want the window itself to report what it shows. It gets a ShownSettings() that builds a TSetting from its controls, and TSetting gets equality so QCOMPARE can take whole records. It probably also needs a printable form so a failure says which field differs. Both programs move to the same pattern, which removes the per-test helpers. I also need to check that the window's control binding sets the spin box ranges and defaults, since those no longer sit next to the spin box creation.

For the new data-driven test I write the raw numbers straight into the settings section through RegistryIniFile. WriteInteger takes an int32_t, so the data rows use qint64 and are narrowed on write. That lets me cover INT_MIN and INT_MAX alongside 0 and 32768. It needs <climits>.

The test then checks three things against one loaded record. StoredSettings() must return the clamped values. A new window's Settings() and ShownSettings() must both equal that record. GetRepairOptions() shifted right by 16 must equal the loaded MaxFieldCount.

The rows cover the edge cases:
- 0 and 0 load as 1 and 1.
- 32768 loads as 32767.
- The lowest and highest 32-bit numbers load as 1 and 32767.
- 70000 and 65536 load as 32767.
- -7 and -1 load as 1.
- 1 and 32767 stay as they are.

The existing tests switch to whole-record comparison without changing their expectations: fresh defaults, the values after a change and a restart, and the stored record after a save. The save test wraps its braced TSetting in parentheses so QCOMPARE's macro arguments parse.